The test-script driver can dump the program's state only at a point in the script. Because of that, a script cannot see the state the program is in when its main loop actually ends. This matters most when the loop ends without the script's help, for example when the program is told to terminate with a signal. Tests for the new termination handling (recovery backup, a dialog being abandoned) need that final state. Scripts should be able to ask for a dump that is written when the loop ends, however it ends.

Today `WriteDump` runs only when a `dump` step runs, inside `RunStep`. A script can't count on still running steps once a SIGTERM or SIGHUP reaches `ServeTerminationSignal` and the loop exits. So nothing records the state at the end of the loop. I'll add an `exitdump PATH` command. Running it does nothing at the time except store the path in a new `exitDumpPath` field on `TestDriver`. A new `TestDriverAtLoopEnd` then writes the dump there if a path is set, and the shell calls it right after `RunMainLoop` returns, before `StopSecondLaunchListener` and before the exit code is read. I hook the loop's end rather than the termination path itself. That way one mechanism covers every way out (close, gaveUp, a signal), and the driver doesn't need to know about signals.

The parser already has a group of commands that take the rest of the line as their argument, so "exitdump" joins that group. It gets the same empty-argument error and its own mapping to `ScriptOp::ExitDump`. The op also goes into `StepMayChangeProgram` as one that doesn't change the program, just like `Dump`. If the step appears twice, the later path wins. Without the step, nothing is written. `WriteDump` writes the dump of the last frame, so the file reflects the last rendered frame and not teardown. A test should send SIGTERM with unsaved changes and check that the exit dump exists and shows the state it was in. It should also check that a normal `close` still produces the exit dump.